A position typed like "48d08m14s" is ambiguous. The trailing "s" is taken as the seconds mark, but a user may mean the south hemisphere, and then the latitude silently comes out north. A trailing S should mean south. The header comment's examples should match what is actually accepted, and its awkward wording about "48 08 14" should be fixed.

In ParseDms, each part has a table of allowed marks. For seconds, the table accepts a double quote, a lowercase "s" and the double-prime sign. Hemisphere letters may come before or after the angle, and S negates. Once "s" is used up as a seconds mark, nothing is left to read as a hemisphere. I still need to check whether the hemisphere letters are matched without regard to case. If they are, a lowercase "s" meant as south is swallowed and the sign flips without warning. I drop "s" from the seconds marks and keep the double quote and double prime. The last part may still go without a mark, so "48d08m14" keeps working, and "d" and "m" clash with no hemisphere letter.

The header comment lists "48d08m14s" as an example, so I switch it to "48d08m14\"". I also rephrase the "48 08 14" aside, which currently reads as if it were one of the accepted forms. Tests should check that "48d08m14\"" and "48d08m14" parse to the same positive value. They should also check that "48d08m14s" and "48°08'14\"S" both give a negated latitude, if the letter handling allows the lowercase form.